Today, merely working out the default work folder (under XDG_DATA_HOME, else HOME's .local/share/zorvane) creates it on disk, even for runs that never put anything there. Finding the folder should leave the file system untouched. The folder should be made only when something must be kept in it, such as a secret read from standard input that cannot be kept next to the target. When it is made, every folder created on the way should be private, and a failure should report a file error.

Right now the test expects PrepareWorkFolder(std::nullopt) to return the default path and find it already at 0700, so resolving and creating are one step. That was fine while every caller needed the folder. Reading a secret from standard input changes this. The new reader first tries an anonymous file next to the target and only falls back to the work folder if that fails. If resolving the path created folders, every run would leave .local/share/zorvane behind in the home for nothing. So I split creation out into CreateWorkFolder, which the stdin reader calls only on its fallback path. I keep PrepareWorkFolder as the lookup that returns the path and still fails with FileError when neither variable gives a usable base. I keep this split rather than passing a "create" flag to PrepareWorkFolder. A flag would make every caller decide, and the fallback wants the path and the creation at different moments.

The test should pin down three things. First, after PrepareWorkFolder nothing exists under root, not even .local. I check this with a small stat-based Exists helper. Second, after CreateWorkFolder, both the final folder and the intermediate .local are 0700, so parents made along the way are private too. Third, creating beneath a regular file fails with ExitCode::FileError. The XDG_DATA_HOME precedence checks stay in the same test, and I rename the test to say the folder is created only when asked for.